The simulator plays every spin, bonus games included, one after another on a single core. A long run is slow, leaves the rest of the machine idle and shows nothing on the terminal while it works. Its summary gives a return figure with no sense of how far that figure can be trusted. The exact mode prints only the return for the chosen line count. I want large runs spread across the machine's cores, with the thread count adjustable and a progress indication on the terminal. I also want a JSON summary that reports the run's spread, and a full par sheet from the exact mode.

Right now `Run` builds one `sim::Simulator` from the seed, lines, credits, card and bonus flag, then loops from 1 to `options.spins`, calling `Play()` once per spin. With `--jsonl` it writes each spin with `SpinJson` as it goes. At the end it writes `SummaryJson` or `SummaryText`. A failed write returns false so errno explains it and a dead stream stops the run. The exact branch calls `ComputeExactReturn` for `options.lines` and prints `ExactJson` or `ExactText`. All of this runs on one thread, and each spin is written separately. The bonus games dominate the cost, and nothing can share that work out while the loop works spin by spin.

I'll replace the loop with a `sim::BatchPlayer` that owns the threads and returns each batch's output as one string. The simulator settings go into a `PlaySettings`, and `jsonl` is one of them, so the player produces the spin lines itself. I could instead give each thread its own simulator writing straight to stdout. That would interleave lines and scramble the spin numbering. Returning text per batch keeps stdout ordered and still lets one failed `Write` end the run, now at batch granularity instead of per spin. The batch size is `max(16384, 1024 * threads)`, so every thread gets a few shares of each batch. The last batch is cut to `options.spins - done`, so the spin count comes out exact. If spins is zero, the loop never runs and only the summary appears.

The default thread count comes from `std::thread::hardware_concurrency()`, clamped to between 1 and `sim::kMaxThreads`. The clamp matters because that call may return 0. An explicit `options.threads` is taken as given, so I need to check that the options parser enforces the same bounds. The progress bar writes to stderr only when stderr is a terminal. If spin lines are going to a terminal stdout, the bar would tangle with them, so in that case it stays off. `progress.Clear()` runs before the summary, so the summary prints on a clean line.

The exact path moves into its own `WriteExact`. Without `par` it behaves as before, except that `--json` now selects JSON as well as `--jsonl`. With `par` it computes a `ParSheet` for each of 1, 3, 5, 7 and 9 lines. It picks the one matching `options.lines` and hands both to `ParText` or `ParJson`, so the sheet can compare line counts. The `find_if` result is dereferenced without a check. That depends on the option validation only allowing those five line counts, and I need to confirm that before relying on it.

Other files change with this one. `SummaryJson` gains a `spread` argument, true only for `--json`, which appends the standard errors, 95% intervals, base and bonus return, volatility and bonus payout percentiles. `SpinJson` now takes the `Spin` from its own header instead of `Simulator::Spin`. `sim/par_report`, `sim/progress`, `core/par_sheet` and the batch player header are new includes, and `<unistd.h>` is needed for `isatty`. The ball-count convolution in the exact return becomes a shared `BallCombinations`, so the par sheet can reuse it. A benchmark is also added for batches played on one and two threads.

Tests should pin down several things. A run writes exactly `options.spins` spin lines, numbered in order, across batch boundaries and for counts that are not multiples of the batch. The `--jsonl` summary keeps its old keys and adds no spread fields, while `--json` adds them. The exact output without `par` matches what it printed before. The par sheet reported is the one for the requested line count. I'm not certain a seed reproduces the same output under a different thread count. Whatever `BatchPlayer` guarantees there should also be fixed by a test.